UPDATE and DELETE with a WHERE clause need tests for cases that are not covered yet. The SQL tests should check three things. First, an UPDATE that selects several records by a non-key field, then is rolled back and run again, changes each record. Second, a record that was updated and then deleted is not found by a later UPDATE. Third, a SET that gives the primary key the value it already holds is accepted and not refused as a duplicate key.

Right now ParseAssignments puts the SET values into the table's work buffer once. SelectRows returns copies of the matching record images, and the loop puts each one back into the buffer with SetRecBuffer, which overwrites that buffer. The code around the loop says a write may replace the row list, so SelectRows copies the rows first. UpdateMovedKey restores the old image to find the record, then writes the updated copy. I plan to have ParseAssignments return the field/value pairs and to add StoreAssignments, which applies them again for every row. I will also keep the selected rows in one contiguous byte block instead of a vector of vectors, and remove the ValuesOf helper that probably saved field values. The Update body still needs a look to wire this in.

The tests should pin this down on the city table. With pop <> 0, three records match: 1700, 35 and 160, but not Bécs with 0. After a rollback, a second UPDATE to 's' must again report 3 records updated. Deleting pop = 35 and committing must leave notes only on cities 1 and 4. Updating cid 3 after it is deleted must report 0 records updated. Setting cid = 2 on the row that already has key 2 must report 1 record updated and store the note. It must not trigger "Az egyedi azonosító már létezik!", which stays the expected error when the key really is taken.